The customers' risk-management rules lose precision in their amounts. On the server, VLINI and VLFIM of GERRISCOCLI are decimal(19,4), but the local simulated centre stores them as REAL. A REAL keeps only about 15 significant digits, so the widest amounts come back altered, for example 999999999999999.9999. Loaded amounts should match what SQL Server would return, digit for digit. Extra decimal places should be rounded the way SQL Server converts them, and a value too wide for decimal(19,4) should fail with SQL Server's arithmetic overflow error instead of loading quietly.

The table list types every column by how it is held in the file: integers and bits are INTEGER, real numbers are REAL, and text and date-times are TEXT. GERRISCOCLI declares VLINI and VLFIM as REAL. Any amount above about 15 significant digits is already rounded when it is stored, before the decimal conversion ever reads it. When the value is written as a Decimal token, it goes through the REAL branch of the unscaled conversion, and that branch can only round a double. The digits the server would keep are gone by then.

The fix is to hold these two amounts as TEXT. The conversion already reads text exactly, digit by digit, into an __int128, so no new storage kind is needed. I update the comment above the table list to say that exact decimals are TEXT, and I add a note on GERRISCOCLI explaining why.

Text storage puts all the precision burden on the conversion, so it has to behave like SQL Server. Today the text path just truncates fraction digits past the scale. Instead it should round half away from zero, so '0.00005' becomes 0.0001 and '-0.00004' becomes 0. Reading digits also needs a stop at 38 digits so a long string cannot overflow 128 bits. The integer path needs the same limit. The Decimal writer should reject any value whose unscaled form reaches 10^precision with the overflow error, so '1000000000000000' fails for decimal(19,4).

The rule test should set both columns to values of up to 19 digits, including the decimal(19,4) maximum, plus the two rounding cases. It should then check the BCD text that loads, and expect a DataError mentioning arithmetic overflow for the 20-digit value. The simulator tests should cover text versus REAL rounding and both overflow paths.